The link tables' calculated fields are filled by three handlers: payment links in two variants and tax-invoice links. Each repeats the same check that the linked row exists, then copies a list of columns from the whole-table cursor. One handler copies a column into a field with a different name (Sum_Full into Summ) by a separate hand-written lookup. I want the links' calculated fields filled one consistent way, so the handlers cannot drift apart and a new link can be added without copying the guard again. What the user sees must stay exactly the same.

Today TbPaymentLnkCalcFields, TtPaymentLnkCalcFields and TbTaxBlankLnkCalcFields all start the same way. Each reads the key value from the link record. It returns early if the key is not above zero, if the whole-table cursor (TsAgreement or TsPayment) is not active, or if looking up the key column for that key gives null. Only then does it call copyFields, which copies same-named columns from the cursor into the calculated fields. In the two payment handlers the Summ field is then filled separately. In the Tb variant it comes from agreementSum. In the Tt variant it comes from a direct Lookup of Sum_Full. The guard sits in three places, and copyFields takes the key value and key name as separate arguments that every caller must pass consistently.

I want the guard and the copy to live in one place. I'll pull the existence test out into a small predicate, hasLinkedRow, that takes the cursor, the key name and the id. It keeps exactly the current conditions: id.toInt() above zero, an active cursor, and a non-null Lookup of the key column on itself. Then I'll replace copyFields with showLinkedRow. It reads the id from the link record by the key name, returns if hasLinkedRow fails, and otherwise copies the listed fields. Because it reads the key itself, a caller can no longer pass a key value that doesn't match the key name.

The Sum_Full-into-Summ case is what keeps the Tt handler from being a plain list. Rather than keep a separate lookup after the shared call, I'll let a name in the list carry a source column after a colon, as in "Summ:Sum_Full". The part before the colon is the target field. The part after is the cursor column, and a name without a colon uses itself for both. QString::section with the colon gives both halves. I check contains(':') explicitly so that a plain name doesn't end up with an empty source. This turns the Tt handler and the tax-invoice handler into a single call each.

The Tb payment handler can't be expressed that way. Its Summ comes from agreementSum, a computation rather than a column. So it calls showLinkedRow for the five plain fields and then runs the same hasLinkedRow test again before setting Summ. That is why the predicate needs to be its own function and not just inlined into showLinkedRow. It costs one extra lookup per calculation in that handler, which I accept for the sake of a single definition of "the link has a row".

Behaviour has to match exactly, so some details stay untouched. The field lists keep their current spelling, "Score_num" in the Tb handler and "Score_Num" in the Tt one, because each matches its own dataset's fields. The early return still leaves every calculated field unset when the row is missing, rather than clearing them. The copy order stays the same too. A note above the Tb handler should say that the link shows nothing when the whole-table cursor lacks the agreement, since that is now the visible rule for all three.

Tests should cover each handler with an id of zero or below, with an inactive cursor, and with an id the cursor does not contain: all calculated fields stay unset. With a present row, the listed fields should equal the cursor's columns. In the Tt case Summ should equal Sum_Full. In the Tb case Summ should equal agreementSum for that id. A direct check of the colon mapping is also worth having: a name without a colon must still look up its own column, not an empty one.